Every time the program picks a calendar store, for the permission report or for adding a to-do to the calendar, it asks the session bus again whether evolution-data-server is there. When the bus accepts the connection but does not answer, each of these calls waits out the full timeout before falling back to the calendar folder. One silent bus therefore costs the same wait over and over. The program should remember that the bus was silent and stop paying that wait on every call, while still choosing stores in the same order.

Today `desktop_calendars(paths, override_dir, clock)` builds a `DesktopCalendars` from the forced folder, the fallback folder and `session_bus_address()`. The check for evolution-data-server sits behind `eds_on_bus(address)`, which opens its own connection and waits at most 5 s. It logs a warning when the bus takes the connection and then stays quiet. Nothing carries over between calls. The permission report's two lambdas in `calendar_access` and the `todo_add_to_calendar` body on the blocking pool each build a fresh builder, so each one probes again and a silent bus costs the full wait every time.

The memory has to live somewhere that outlives a single call. This file promises that no state is kept between calls, and the builder is rebuilt per call, so keeping it in either would not help. I am putting one `calendar::EdsPresence` in `Services` as `calendar_presence`, built with the real GIO probe and the clock, so a silent bus can probably be retried after some time instead of being written off for good. It is passed by reference through `desktop_calendars` into `DesktopCalendars`. `eds_on_bus` gives way to `presence.look(...)`. The header comments need to say the bus's silence is the one thing remembered, and that `presence` as well as `clock` must outlive the builder. The `calendar_access` lambdas capture it, and so does the deferred body. Because `presence` is shared across blocking-pool threads, it probably needs its own locking, and I should check that.

The tests construct `DesktopCalendars` directly, so they get an `EdsPresence` over a fake probe that reports absent. With the override folder set, the folder is used whatever the bus holds. With no bus address, the folder under the application data is used. A presence test should also pin down that a silent answer is not asked for again on the next call.